Opening the inspector on an item that lies very deep in a long folder chain, or asking to trash or permanently delete such a file from the large-files list, freezes the window. Before it can show or allow anything, the app judges whether the item may be deleted, and for a path longer than the kernel takes in one call that check walks every folder above the item on the main thread. The judgement should still happen and still block deleting a protected item. The interface should stay responsive while it is worked out, and the page should update once the answer is known.

Today `AppState::protection` takes `node->path()` and runs `m_services.protectionReason`, then `judgePlace` on it, synchronously. The inspector calls it on every rebuild. The large-files view calls `protectionReason(node)` in `refusedNow` before opening the trash alert or the permanent sheet. The permanent sheet then calls `deletionPromise`, which builds a `listRefusal()` and judges the place again. For a path of at least `PATH_MAX` bytes, `judgePlace` has to descend folder by folder, and that is the stall.

I keep the quick path synchronous. If the path is shorter than `PATH_MAX`, judging it costs little however deep it lies, and the root node and the plain `protectionReason` check stay immediate too. Only long paths go to `runInBackground`. The judging itself moves into a private `protectionAt(path)`, so `protection()` and the short-path routes share it.

Callers need two shapes. The large-files actions need "judge, then continue", so a `judgeThen(node, receiver, done)` delivers the verdict on the main thread. It runs at once for short paths, and through `QPointer` for long ones so nothing runs if the view is gone. `refusedNow` becomes a callback form, and the alert or sheet opens inside it. A failed background judgement refuses nothing, because the deletion judges the item again anyway. The inspector needs a verdict it can read while rebuilding, and it must not queue a worker on every rebuild. So I cache one `ShownVerdict` keyed by a weak node pointer, with a `judging` flag, the last verdict, a `fresh` flag and an `arrivals` counter. When a different verdict arrives, it bumps `arrivals` and emits `willChange`/`changed`. The inspector puts `shownVerdicts()` in its signature so it rebuilds. `fresh` lets that rebuild take the verdict without starting another job. A callback that arrives after the shown node has changed is dropped. Until the first verdict, nothing is refused and the delete buttons should wait. The inspector already builds the path itself, so I take it as an argument rather than walk the parent chain again.

The permanent sheet has just judged the node, so a `deletionPromise` overload that takes a `PlaceRefusal` lets it pass an empty one and skip the second walk. The old overload forwards `listRefusal()`.

Tests should pin down a few things. A short path answers at once. A long path yields nothing first, then a verdict with `arrivals` incremented. A verdict that arrives after switching nodes is ignored. A destroyed receiver gets no callback. A refused long-path file opens no alert.